The PostScript inserter code spells out DSC comment markers such as "%%EndSetup", "%%BeginPageSetup" and "%%EndPageSetup" as raw strings in several places, and one source file keeps its own private copies plus a size helper. We want these markers defined once and shared, so they cannot drift apart between files and a mistyped marker is less likely.

Right now OfferPostScriptSteps passes the literal "%%EndSetup" to InsertItemsAtMarker. InsertPageLevelFeatures, in the page-features file, passes the same literal to FindMarker. That file also declares kPageSetupBegin and kPageSetupEnd and a local Size helper in an anonymous namespace. PJL keywords already have a shared vocabulary header, so DSC comments should follow the same pattern. I'll put a small Dsc namespace in its own header with kEndSetup, kBeginPageSetup, kEndPageSetup and a Size function. Both files include it, and the page-features file pulls in Size with a using-declaration in place of its anonymous namespace.

I'm leaving "%%Title" and "%PCLm 1.0" inline here. That scope is enough for the markers that are actually shared. This is a pure rename, so behaviour must not change. The existing marker-insertion tests should show that: page one's code lands in front of "%%EndSetup", and later pages replace their page setup section, with the end offset reaching past "%%EndPageSetup". Any test that hard-codes those strings still has to match the shared constants byte for byte.